The product hooks' command that handles a failed browser start reaches for the whole application object only to redraw the current screen. That ties the hooks to the application class for a single screen service. The screen should still be redrawn after the command, without the hooks depending on the application object for it.

Today, in ExecuteProductCommand, the branch that handles bBrowserStartNiet ends by calling GetApplication() and, if there is one, RefreshCurrentScreen() on it, then returns true. Beyond the data root that Root() looks up, the hook needs nothing from CAppl except that redraw. The surrounding work is moving callers off the global GetApplication() lookup. Some now take the application by reference, as ApplicationDocumentServices, ApplicationClientEnvironment and ApplicationSendDocuments do, and some ask a narrower service. I'll include core/iface/ScreenRefresh.h and ask CurrentScreens() for a ScreenRefresh. When none is present, I skip the redraw, just as a missing application did, and still return true.

I can't pass the application in here the way those other callers now get it. The hooks are made before the first application object and are asked after the last one is gone. So Root() has to keep looking up the running application, and I'll write that down beside it. A test should check two things. First, that this command triggers a redraw through a registered ScreenRefresh. Second, that with nothing registered it still returns true and does not crash.